The account register is slow and heavy on accounts with many transactions. Opening an account reads every one of its rows, even when only this month is being viewed. Cell writes that collide with another writer's rows wait a long time and then fail, and a failed or refused amount edit only shows an error without re-reading the grid. "Select all" only selects the rows already loaded. Escape on the main window does not cancel a pending edit in the register.

The register should open any account quickly and read only the chosen period's rows, loading more as the user scrolls. A write that meets a lock should fail fast, retry a few times, and then give a plain-language message. After a failed write the grid should be read again with the current cell kept. "Select all" should really select every row of the period, and Escape should cancel a pending edit or insert.

Today the page's dataset runs one SELECT of every live PERSONAL row of the account, ordered by date and id. The period filter is then applied on the client. On an account of 100,000 rows, opening it costs the whole read. Write takes a function, runs it and the end balance in one transaction, and returns nothing. The model's WriteFailed signal goes straight to the form's ErrorBox, so a failed cell is reported without the grid being read again.

I want the period turned into a TRANSDATE condition on the SELECT, and the model set to fetch on demand. That means a "This Month" open reads only that month, and "All Dates" pages in as the grid scrolls. Once the rows are fetched lazily, three things break. The footer can't sum rows it hasn't read, so I keep a stored period total in periodTotal_. Finding a transaction's row has to read on until it finds it, so I add RowOfTransId, returning -1 when the transaction falls outside the period. Select all has to read everything first, so I add SelectAll.

For writes I use a short lock wait and a few retries with pauses, then raise EConcurrentChange in plain words. The edge case is a retry after a row was already posted into the grid: running the work again would post it twice. So I count posts in posts_ through afterPost, and I rerun the work only when the count didn't move. Write returns the account's end balance as an optional when it was brought in line. ReportFailedWrite re-reads the grid, keeps the current cell, and shows the reason after the view's commit returns. Tests should drive real message boxes for an invalid expression and for an out-of-range sum, and check that the next edit still lands on its own row.